The link-editing path still passes cell coordinates as bare ints. TLinkEditing::Show takes a shown column and row as plain integers, Commit takes a real column as a plain int, and the host overrides follow the same pattern. Callers have to call .Index() and rewrap values with TShownCol/TShownRow, which leads to clumsy double wraps. Nothing in the compiler catches a shown column passed where a real one is expected. Link editing and its tests should carry typed shown/real coordinates from end to end, so such mix-ups fail to compile and the code reads plainly.

Today TLinkEditing::Show(Link, int, int) receives shown indices. It converts the column to a real one with FHost.ToReal(TShownCol(ACol)).Index() and stores {RealCol, ARow} in Link.FEditCell. It then hands the ints to EditorRect, EditorLook, GetEditorProp and EditText. Commit takes an int real column and passes it straight to WriteEditText. In my test fixture, Open() unwraps the grid's typed CurrentCol()/CurrentRow() into ints only so they can be rewrapped. Some assertions build cell rectangles with TShownCol(TShownCol(1)), and that kind of noise is exactly what typed coordinates should remove.

I want Show to take TShownCol/TShownRow and Commit to take TRealCol and TShownRow. The host interface then follows: EditorRect, EditorLook and EditText take shown coordinates; GetEditorProp and WriteEditText take the real column; CommitSpecialEditor, ReopenSpecialEditor, CheckSelectCell and AdvanceToNextCell take shown coordinates. I could keep int overloads as a bridge, but that would keep the ambiguity the change is meant to remove. So I change the signatures and fix every caller.

Inside Show I won't rebuild the real column by hand. I'll go through EditedCell(FHost, ACol, ARow), which yields a stored cell, and Commit resolves through FHost.BaseCell(ACol, ARow). That puts the mapping from a shown position to the cell that actually holds the data in one place. Merged or spanned cells probably resolve there too, instead of each caller guessing. FEditCell stays a pair of ints, filled from the Index() values of the stored cell. Rendering calls such as EditorRect, EditorLook and EditText keep the shown coordinates, because they describe what is on screen.

The same cleanup reaches nearby code that unwrapped coordinates. The rich-text editor's GrowRow and Escape handling, and TGridEditBtn's WalkOut, DblClick and Paste, all did this. The Escape handler should also read the cell through EditedCell. WalkOut has an edge case. The next column to the right was computed as Col + ColSpan + 1 on ints. It should instead step past the block as it appears on screen, from ShownBlock(Col, Row).Right, so a hidden column inside the block doesn't count as a step. The border check still compares Index() values against ColCount() - FixedRightCols() - 1 and FixedCols().

In the tests I change Open() to pass CurrentCol()/CurrentRow() directly and explicit calls to pass TShownCol(1)/TShownRow(1). The double wraps go away. The existing expectations still pin down the behaviour: the editor's SetRect equals CellRect at shown (1,1), and the popup is placed at the cell's screen corner or at the link's own left/top. A grid freed by GetEditorProp leaves the grid inactive and never sets the editor value, and a grid freed by focus also leaves the grid inactive. The fake host logs GetEditorProp with the real column's Index(), so the log still shows real-column numbers.